When a stream-copy transcode is requested and its key frames are still being read, the request blocks. It waits until the read has passed roughly the first twenty seconds of the stream, or has ended, before deciding whether an early start is possible. On a file that is slow to read, playback waits for the read. Also, when too few key frames are known to decide, no early start happens at all.

The wanted behaviour is that a copy starts at once from whatever key frames are known at that moment. It should hold back only when the frames seen so far already lie on the segment grid, or form groups too short to be segments.

Today `PostTranscodes` calls `read->WaitPast(probe->Start + kEarlySpan)` for a copy with no SS while the read is still running. It then hands the part to `early_cuts`. That function refuses in several cases: when the part is done, when the part has no keys, when there is no length, when the seen span is under two segments, or when `ChooseCuts` gives no cuts or asks for an encode. So an early start needs both waiting and enough evidence that the frames are off the grid. The wait is the cost I want gone. "Too few to tell" should mean go ahead, not wait for the whole list.

I'll replace the wait with a non-blocking `Peek` on `KeyFrameRead` and drop `kEarlySpan`. In `early_cuts`, the default becomes a single cut from the start: starts and seeks of 0, with the probe length. That cut is overridden by `ChooseCuts` only when there are keys and the span is at least two segments. The function still refuses when `ChooseCuts` finds the grid or wants an encode, when the part is done, and when there is no length. I'm keeping the done check inside `early_cuts` rather than the caller's `!read->Done()`. A peek can observe completion, so a finished read still falls through to the whole-list path. Cutting at every key frame fits off-grid frames anyway, and the whole list still makes the playlist, so a single-cut early run is harmless where the file later turns out fine.

Peeking more often does not mean the callback in `run` could race with a reader, since both hold `mu_`. The stored list only grows, so I'll append the new tail instead of replacing it wholesale. A related concern is that an early run started more eagerly may end up held by no session. It should then be cancelled rather than run to the end, which is what the `TranscodesEarly` guard now does.

The tests should pin down several rows. Nothing read yet gives one cut at 0. A part too short to tell, such as keys 0 and 3 seen to 6.5, also gives a cut at 0. Frames on the grid and half-second groups give none, and so do a done read and a missing length. For the read itself, a peek while it runs is a prefix of the final list, and after `Wait` a peek is done and holds the whole list. The replacement test may now answer before the first segment exists, so it should poll for the segment's existence.